Control events today are declared as class-info strings and raised by name through callEvent, so handlers are matched by text at runtime, with no compile-time checking of their signatures. Controls, the test fixtures among them, should declare and raise their events as real Qt signals with typed parameters. That gives form code ordinary, type-checked connections.

The test fixture TTestHolder inherits from both QWidget and Control, and wires them together with Control(this, owner). It declares OnPick as a Q_CLASSINFO "event:" string, and pick() raises it through callEvent<bool>("OnPick", &ok, sender, from, to). Production controls such as TForm, TEdit, TMemo and TAssistent are moving to ControlWidget<QtWidget> and Q_SIGNALS, with TK_CONTROL now adding Q_INTERFACES. The fixture has to follow the same pattern, or it will no longer exercise the same paths the real controls take. So it derives from ControlWidget<QWidget>, built from the owner alone, and declares OnPick as a signal returning bool that takes an int& for To.

When pick() raises the event, it emits inside fire(...) and captures the signal's return value into ok. I probably go through fire rather than a bare emit because it is the shared wrapper for raising an event, though what it does exactly still needs a look. A test should pin down three things. First, a bound handler's bool result reaches pick(). Second, a write to the by-reference To is visible to the caller. Third, with no handler bound, ok stays false.